Several test and source files no longer match the project's formatter output. Some lines run past the column limit, some wrapped expressions break where the formatter would not, and some short statements sit split across two lines although they would fit on one. Running the formatter today rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these files come out unchanged when the formatter is run, with no change at all to what the code or the tests do.

In the reminder-run tests, dayLedger_data declares its three status strings (ok, bad, today) in one long line. The "automatic run: skips them" row aligns its continuation under its first stream operator rather than breaking after the newRow call. In dayLedger, the QVERIFY that looks for the "发送邮件成功总数:" line is a single overlong line. So is the accumulation of accepted in dayLedger_eachMailIsNotedBeforeTheNext. In finalReply_data it is the other way round: the "late, within DataTimeout" row is split across two lines even though it fits on one. None of this is wrong in behaviour. The text just is not what the formatter produces, and other files have drifted the same way. That includes the mail-helper timeout tests, DayLedgerPath and DayLedger::note, the end-to-end tests, and the ledger unit tests.

I want to fix this by reproducing the formatter's layout exactly rather than tidying by eye. Hand-wrapping to my own taste would leave the files still "dirty" for the next person who runs the tool. Changing the formatter's settings to accept the current layout would be worse, because that would churn every other file that already conforms. So each construct gets the tool's rule. A newRow chain that does not fit breaks after the newRow call and puts the whole stream on one indented line. A long boolean assignment breaks after the equals sign. A long + concatenation breaks after an operator and aligns with the open argument. A braced initialiser that cannot stay compact, like the loans.append in the end-to-end test, goes one element per line.

The delicate points are the string literals. The Chinese text inside QStringLiteral, including "今日已发送（本次跳过）: " and the full-width parentheses, must stay byte-for-byte identical. Several tests compare summary text and stderr output exactly. The adjacent-literal concatenation in the second.err comparison must also keep its pieces. Only the whitespace between tokens may move. The same care applies to the DayLedger::note line builder: reindenting the QStringList, join and toUtf8 chain must not change the order of fields or the trailing newline.

No production logic changes, so no new test is needed. What should hold is that the existing data rows keep their names and values and the expected status lists and recipient lists stay the same. The formatter run over these files should then report nothing to change. The test suites should behave exactly as before, since only layout moves.